Tests that drive code through ScriptedPresenter must script an answer for every message box, including plain informational boxes with only an OK button. This makes tests noisy and brittle. I want a way to let OK-only boxes pass with OK automatically while still recording them, so that the script only has to cover boxes that ask a real question.

Right now ScriptedPresenter::present records each box in shown_ and then takes the next answer from answers_. If the queue is empty, it calls ADD_FAILURE and reports the box as unexpected. An OK-only box therefore costs a scripted answer, even though OK is the only possible reply. I'll add an opt-in switch, acknowledgeOkBoxes(bool on = true), which returns *this so it chains like the other setters. When the switch is on and the box's buttons equal MessageButtons::Ok, present records the box and returns AnswerOk without touching the queue. The switch stays off by default, so existing tests keep their strict behaviour. The box must still be recorded so that codes() and shown() stay complete. Boxes with any other set of buttons still draw from the script. I'll also document the switch in the header comment.

The test uses a script holding only AnswerNo with the switch on. It should pin down that box code 7 returns AnswerOk and box code 16 takes AnswerNo. This assumes code 7 is OK-only and code 16 asks a question, which needs a check. It should also check that codes() holds both 7 and 16 in order, and that allAnswered() holds, which proves the OK box did not consume the scripted answer.